When a disk database file is opened, its page cache capacity, page buffer order and the number of table definitions it keeps ignore the engine options of the opening session. The options should bound these, so tests and embedders can tune or disable each cache per session.

Today OpenDatabase builds a TQVXDiskPageManager whose constructor sets the cache capacity from available memory, clamped to kMaxCacheCapacity. The options carry nothing for this file, and the definitions cache gets no bound from the session. Elsewhere the limits are moving into TQVXEngineOptions: the result table keeper and the read-ahead now read theirs from the session's options. The disk database should follow the same pattern. Right after creating the page manager and before SetPageManager hands it on, I read EngineOptionsOf(session.EngineHooks()). I then set the capacity via CacheCapacityFor(options.PageCacheCapacity), which keeps the memory-based clamp and floors the cap at 1. I also set the heap-first flag on PageBuffers() and store KeptTableDefinitions in definitions_kept_ for DefinitionsKept().

The values are fixed when the file is opened, not read on each use. A later session sharing the file keeps the opener's bounds, as the header comment says. A zero or negative page limit still yields at least one page. Whatever fills the definitions cache probably has to honour DefinitionsKept(), and that still needs a look. A test should open a file with a small PageCacheCapacity and check the resulting capacity. It should also check that DefinitionsKept() reports the option.